The same colour values are typed out in several places. The training window, the launcher window and the end-to-end test each keep their own list of colours, and the names say what a colour looks like ("light green", "red"), not what it means. If one copy is edited, the windows and the test drift apart without warning. I want each colour defined once and named by its role, such as window, draw, answer, found or stopped, so that every window and the tests use the same values. I also want the two forms and the Look helpers grouped under proper namespaces instead of sitting at global scope.

Right now the training form keeps its own anonymous-namespace palette: kWindowColour, kDrawColour, kAnswerColour, kLightGreen, kLightYellow, kLightRed, kRed, kTileColour and kThresholdColour. The launcher form declares kWindowColour again with the same RGB. The end-to-end test repeats kLightGreen, kLightRed, kRed and kTileColour so it can compare them against what it reads back through Look::background. Nothing ties these copies together. A change to the window colour in one form, or to the correction colours in the form, would leave the other copy or the test silently out of step.

The names also hide meaning. kLightGreen does two jobs in the form. highlightSlot uses it for the draw box of the current slot, and paintCorrection uses it for a found answer and for a revealed draw. kLightYellow marks the current answer box in highlightSlot, Command1_Click and recherche_Click. kRed marks a stopped clock on temps and tempstot. I will give each role its own name: currentDraw, currentAnswer, found, missed and stopped, beside window, draw, answer, tile and threshold. Two roles can share a value today and still be changed apart later. I will keep the existing RGB values so nothing on screen changes. The test then asserts against the meaning: temps is stopped, solution[0] is found, solution[2] is missed.

The shared palette will live in its own header, not inside Look. Look holds behaviour: placement in twips, fonts, palettes. The colours are plain data that the tests include too. While everything is being touched, I will also turn Look from a class used as a bag of static functions into a namespace, look. It has no state beyond widget properties, so a namespace fits better. The palette then sits naturally as look::Colour::…. The definitions in the Look source move into that namespace. CaptionButton belongs with these helpers, so the form will create look::CaptionButton, and that class needs to move too.

The training form goes into namespace training and the launcher into namespace launcher. The anonymous namespace with the column tables, kSlots and the other helpers stays outside training, so those names remain file-local. The closing brace goes after paintEvent so every member definition is covered. The headers for Form1 and Form2 need matching namespaces, and every caller needs a look. The launcher constructs Form1, so it probably needs the qualified name. The test brings it in with a using declaration for training::Form1.

Not everything becomes a constant. look::systemWindow() and look::activeTitleBar() read the platform palette, so they stay functions. The fallback for tempstot, temps and seuiltxt should still come from the system rather than a fixed colour. setBackground keeps taking a QColor, so the palette entries must be QColor values usable in QCOMPARE. They also have to work in both arms of the ternaries in paintCorrection and highlightSlot.

The test should keep checking the stopped colour on temps after a correction and on tempstot at the end of the drill. It should keep checking found and missed on the answer boxes, all through the shared names, so any later change to a value flows into the test and the forms together. It would also be worth checking that the current slot shows currentDraw and currentAnswer, and that a tile goes back to tile after quitter_Click. The point is that the window, the launcher and the tests can no longer disagree about a colour.